Several of the test suites each carry their own private copies of two small helpers: one that reads a file's bytes, and one that runs SQLite's integrity check on a database. The copies have already drifted. The crash-kill suite's integrity check catches exceptions and returns the error text, but the fault-injection suite's version lets an exception escape. I want a single shared definition of each, available to every test, so all suites read files and judge a database's soundness the same way, and a future fix is made in one place.

In the crash-kill suite, `integrity` opens the database read-write, as the program opens it, so a journal left by a killed write is rolled back before `PRAGMA integrity_check` runs. It wraps the work in a try block and returns `e.what()` on failure. `bytesOf` opens the file read-only and returns its contents, or an empty array if the open fails. The fault-injection suite and the conversion suite each define their own `bytesOf` with the same body. The fault suite's `integrity` has no try block, so a file that cannot be opened throws instead of producing a comparison failure. `ProgramDirectory::bytes` in the shared test helper contains the same read logic as a fourth copy.

The problem is duplication that has already diverged. I will keep the behaviour of the crash-kill suite's `integrity`, since it is the more useful one. Inside a `QCOMPARE` against "ok", a returned error message shows in the failure output. An escaping exception would abort the test function with much less context. The fault suite therefore becomes slightly more forgiving, which I accept. Where that suite expects "ok", the comparison still fails loudly when something is wrong.

The functions go in the shared helper source next to `isOwnerOnly`, are declared in its header, and each declaration gets a comment. The comment on the integrity function keeps the note about opening read-write so a leftover journal is rolled back, because that detail decides what the check actually proves after a kill. `ProgramDirectory::bytes` will delegate to the new byte reader, so that logic exists only once.

I am giving the shared functions new names, `fileBytes` and `integrityOf`, rather than reusing `bytesOf` and `integrity`. The old helpers live in anonymous namespaces in each test file. If a global function with the same signature were declared in the shared header, calls in any file that still had its local copy would become ambiguous. A plain name like `integrity` is also more likely to collide with something else. Distinct names allow an incremental migration, and any call I miss shows up as a compile error rather than silently binding to a stale copy.

After that I delete the local definitions from the crash-kill, fault and conversion suites and update every call site. In the crash-kill suite that covers the record-database and password-store checks after each kill, the restore test's comparison of the live file with the two backups, and the conversion test's comparison of the kept `.jet.mdb` with the original. The semantics must match exactly. An unreadable or missing file must still give an empty array, because the restore test's `now == a || now == b` and the conversion test's `now != original` depend on it. The integrity result must still be exactly the pragma's first row, so the "ok" comparisons stay valid. The report engine's switch to the shared `columnText` is the same kind of tidying in production code and needs nothing from these tests, though I still need to check that it builds.

No behaviour under test changes, so the existing suites are the main check. They should compile with no ambiguity and pass as before. Worth adding is a small case where `integrityOf` is given a path that is not a SQLite database: it should return a non-"ok" message rather than throw, which pins the exception-catching behaviour that was unifiable only one way.